Finishing a fragmented recording into an ordinary file takes one small write per fragment header after the first index has been retired. Until the last of those writes lands, the file holds a full index next to live fragment headers, and every crash point in between is a state to reason about. I want the step that retires the first index and the fragment headers to be a single write. Every step in the order should still leave a playable file. Afterwards the full index should be the only index a player can see, with no top-level fragment boxes left.

Today `plan_finish` does several things in order. It appends the full index at the end of the file as a free box and frees any mfra. It turns the appended index into a moov with a barrier, then turns the first moov into free with a barrier. Last, it frees each moof with non-barrier writes, one per fragment, before fixing the brands. The stretch between retiring the first moov and the last moof write is the weak part. It costs as many writes as there are fragments. Until it ends, the file carries a complete moov next to moofs that still look like fragments, which is probably a mix some players handle badly.

My plan is to retire the first index and all fragments in one write. The write goes over the first moov's own header: a 16-byte header with size 1, type mdat and a 64-bit large size. That size spans from the first moov's position to the end of the last moof or mdat, so the result is one media data box. The old moov body, the moof headers and the inner mdat headers all become opaque bytes among the samples. The sample offsets in the full index are absolute, so they still point at the same bytes. I use the large-size form because the span can pass 32 bits, and it always fits in 16 bytes.

That single write needs guards. The first moov must be at least 16 bytes long, or the header would spill into what follows. There must be fragments after it, so `fragments_end` has to lie past the moov's position. If either fails, the plan is empty, as it already is when there is no moov or the full index is shorter than 8 bytes. Anything else sitting between the first moov and the last fragment, such as a stray free box, is simply swallowed, which is harmless. An mfra that sits inside that span is swallowed too. The existing step that frees each mfra stays, so one after the span is freed as before. The appended index lies at the old file size and so lies past the span.

`read_file` builds `top_box` entries by hand from `read_box_header`. I move `top_box` next to the box header code and add `read_top_box`, which checks the position against the file size before reading. The loop then uses `b.type` in place of `h.type`. The header comment on `plan_finish` must describe the new order.

Tests should pin down several things:
- The exact order of patches and their barrier flags.
- The 16 bytes written at the first moov's position, with the large size equal to `fragments_end` minus that position, across layouts whose last fragment is a moof or an mdat.
- An empty plan when the first moov is under 16 bytes or nothing fragmentary follows it.
- The mfra still freed.
- `read_file` producing the same layout as before, including rejection of a box cut short.